On FUSE file systems such as ntfs-3g, renaming without replacing falls back to checking whether the target name exists and then doing a plain rename. A file that appears in between gets overwritten. Backup sets and restored files must never replace an existing file, even on these drives.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, as FUSE file systems do, it calls fstatat on "to" and then does an ordinary rename. That leaves a window in which a file created at "to" is silently replaced. The backup code is about to use this function to name the finished set and move to the next tick on EEXIST, so a wrong answer here costs user data. linkat never replaces an existing name, so I can link "from" to "to" and then unlink "from". If the unlink fails, both names point at one file, so I remove "to" again and keep the errno from the failed unlink. An EEXIST from linkat is the real answer and is returned as is.

Any other linkat failure probably means there are no hard links (exfat-fuse, FAT). In that case I keep the old look-then-rename path, and I update the header comment to describe all three paths. A test on real file system images should pin down that a taken name gives -1 with EEXIST and leaves both files intact, and that a free name moves the content and leaves "from" gone with ENOENT.